The dependency installer prints everything apt-get says as it works, so a routine run of the build group buries the script's own one-line summary under pages of "Setting up …" noise. On success I want only the script's line, with apt's chatter kept out of sight. When apt-get fails, its output and a short note from the script must appear, so the user can see why. The script must then stop without running further apt steps and exit 1. Please cover the failure path in the install tests too, since today nothing checks it.

The installer's tests run the script in a sandbox whose PATH holds stubs and a few symlinked real tools, currently only grep and env. The apt-get stub just appends its arguments to a log and says nothing on stdout, so the tests can't tell whether apt's output is passed through. They also never make apt-get fail, so the error path is untested. The script lets apt's output reach the terminal directly, and on a real machine that hides the "velox: installing from Debian's packages (build): " line.

The fix in the script is probably to capture each apt-get call's output in a temporary file. On success it discards the file. On failure it prints the file, adds its own message, and exits 1. A simple redirect to /dev/null is tempting, but it would also throw away exactly what a user needs after a failure. That capture means the script will likely use mktemp, cat and rm. The sandbox has to expose those, or every case breaks for reasons that have nothing to do with apt. I still need to check which tools the script calls.

For the tests, the apt-get stub should always print a "Setting up velox-stub" line. That way the success cases prove the output is hidden: AsRoot, AsAUserWithSudo and DryRun keep expecting one line of output. A new per-case flag makes the stub also print "E: no room" and exit 100. Existing cases get false for it, so their expectations and counts stay the same.

The new AptFails case runs as root with sudo present. It should expect exit code 1, the usual opening line, and four lines in total: the script's line, apt's two lines, and the script's closing note. The log should hold only "apt-get update -qq", which pins down that the script stops after the first failing apt step rather than going on to install. Because it runs as root, no sudo entry should appear in the log. The without-sudo and unknown-group cases need no change beyond the extra field.